Fitting a chart to reference points, or reading reference points, currently assumes that the matrix allocator always succeeds. When that allocation fails, the code writes through a null table and crashes. Instead it should fail cleanly with the usual -1 result, so that callers can report the error. The allocator itself already explains the failure.

In fit_to_points the code allocates the projected matrix and then uses it right away in project_points. On skewed charts it also allocates rotated and memcpy's the four rows of points.table into it. Neither result is checked. read_ref_points has the same gap: it stores matrix(0, 3, 0, n - 1) into points->table and then sets points->count. The comments I'm adding say that matrix reports its own failure, so each call site only needs to bail out with -1 and not log a second message.

For projected, an early return of -1 before anything else is allocated leaks nothing. For rotated I don't return from the middle, because projected must still be released at the bottom. Instead I guard the copy and skew_ref_points, let pixels take the null rotated, and skip fit_corner when pixels is null. Result then stays -1, the existing `if (rotated)` release is skipped naturally, and projected is still freed. In read_ref_points I return -1 before count is set, so points stays the zeroed RefPoints and callers see an empty table. Tests should inject allocation failure for each of the three matrix calls and check that the result is -1, with no crash and no leak.